The update controller does two unrelated jobs. Besides driving updates and termination, it is the notification stream's delegate and carries all of that stream's state: the live stream, the last event id, the retry timer, the random source for retry delays, the closing flag and two mutexes. The result is hard to read and hard to test. The stream handling should become a unit of its own that can be built and tested alone. Existing callers and tests must keep using the controller's current notification methods and see the same behaviour.

Today ProgramController inherits from std::enable_shared_from_this and from ServerSentEventDelegate. Its stream code lives in ProgramControllerNotifications.cpp. connectNotifications closes the current stream and then opens a new one on the serial queue with the stored last event id, and does nothing while signed out. disconnectNotifications closes the stream and waits up to 2 seconds for it to end. terminateSSERetryTimer cancels a pending reconnection on the main queue. Behind these sit streamMutex_, attemptMutex_, the stream, lastEventId_, the retry timer, awakeRetryUsedFor_, an mt19937 seeded from std::random_device, and the ssrClosing_ flag. The destructor invalidates the retry timer. None of this touches isStartUpdate_ or the termination path, but it all shares one object and one header.

The problem is ownership, not a bug. Splitting the source into a second .cpp still leaves a single class whose header pulls in mutex, random, Clock, Timer and the SSE retry-policy headers. The update code has to carry the delegate overrides and the private helpers: connectOnSerialQueue, scheduleRetry, logRetryRule, waitForAttemptInPlace and isCurrent. I want a NotificationConnection class in events/ that owns all of this. It would be built from the same ApiClient and SessionState references and be the stream's delegate. ProgramController would then hold it through a shared_ptr.

I could also drop the notification methods from ProgramController and make callers go through the new object directly. That spreads churn across every call site and test for no gain in behaviour. Instead I keep thin inline forwarders with the same names: connect, disconnect, terminate, isActiveSSERetryTimer, serverSentEvent(), lastEventId, sseRetryThereafterTimer and ssrClosing. I also add a notifications() accessor for code that wants the object itself. Of the delegate callbacks I forward only the event one, because tests use it to hand an event in as the stream would. The open, error and close callbacks belong to the connection alone, and ProgramController stops being a delegate at all.

The destructor's timer invalidation cannot simply disappear. With ~ProgramController defaulted, the connection's own destructor, or some equivalent, has to invalidate a pending retry timer. Otherwise a reconnection could fire after the controller is gone. The stream and timers held the controller weakly before, so the connection probably needs enable_shared_from_this too, and its callbacks must hold it weakly in the same way. I still need to check that. Because the connection sits in a shared_ptr, something could keep it alive past the controller. It holds references to ApiClient and SessionState, so anything capturing it must not outlive those. For the shared instance that is fine, but tests that build their own client and session should destroy things in order.

Elsewhere, the constructor builds the connection, and the random_ seeding moves with the rest of the state. ProgramControllerNotifications.cpp either becomes the connection's source file or goes away. The build files need updating to match. The forwarders must not change the queue each operation runs on, since they just call through. Any code that passed ProgramController as a ServerSentEventDelegate will have to pass the connection instead, so that needs a search.

Tests should confirm three things. First, the forwarders reach the connection: feeding an event through ProgramController::serverSentEvent updates lastEventId exactly as before. Second, connect does nothing while signed out, and disconnect still sets and clears ssrClosing around the close. Third, a scheduled retry shows as active and is cancelled by terminateSSERetryTimer. I also want a test that destroys the controller while a retry is pending and checks that no reconnection attempt happens afterwards, to pin down the timer ownership that moved.